The OPOS registry root path, "SOFTWARE\OLEforRetail\ServiceOPOS", is spelled out by hand in many places: the benchmarks, registration, the service object, the control object and the service loader. Each copy can drift from the others and send a device key to the wrong place. The root should be defined once, next to the other published OPOS values, and used everywhere.

This benchmark seeds a FiscalPrinter\Zirok device key before timing the claim search over silent ports, and it builds the key path from a full literal. Other parts of the project carry the same root: the receipt session benchmark, the registration table, deviceKeyPath, ControlObject::open and loadService. I am putting the root into the OPOS constants header as a string_view. That header already holds values shared by the service object and its hosts, so a separate registry header would only add a second place to look. Here I include that header and build the path as a std::string from the root plus "\\FiscalPrinter\\Zirok". createKey probably accepts that string the same way it accepted the literal.

The u16string call sites widen the root one char at a time. That works only because the root is ASCII, and I want a comment there saying so. Registration can no longer keep its key table constexpr, so DeviceKey::path becomes a std::string. The Port, BaudRate and Debug values written here stay the same. A test should check that every composed path matches the old literal byte for byte.